The pseudo-terminal tests for a single transaction are tight on timing. They use 150 ms link time-outs and a "slow but within" peer that pauses only 60 ms, so a busy machine can fail them even when the peer is fine. They also build the request they expect to see by adding up the checksum in the test, the same way the code under test does. A wrong sum could then pass unnoticed. I want these tests to stay reliable under load and to state each expected request as literal bytes, in the hex form the other tests use.

Today `ShortTimeouts()` gives the link 150 ms for `readInterval`, `readConstant` and `writeConstant`, with 5 ms per byte. `SlowButWithinTheInterval` pauses 60 ms between pieces of the answer. The interval test, `AGapAfterAByteEndsTheReadOnTheInterval`, pauses 800 ms after the first payload byte and raises `readConstant` to 5000 ms, so only the interval can end the read. A pty peer is another process with its own scheduling. On a loaded machine, a peer that answers promptly in principle can still miss a 150 ms window. That makes the good-path cases flaky for reasons that have nothing to do with `Transact`.

I'll raise the three constants to 500 ms and leave the per-byte figures alone. That still keeps a failing case to about half a second instead of several seconds, which is the point of short time-outs here. The slow case's pauses need to scale with them, so I'll use 250 ms. That is clearly inside the 500 ms interval but long enough that it really tests a gap, not back-to-back bytes. The interval test needs the opposite margin: its pause has to sit well beyond the interval, or a slow scheduler could blur which timeout fired. 800 ms would leave only 300 ms over the new interval, so I'll use 1500 ms. That is comfortably past 500 ms and still far below the 5000 ms constant, so `observer.lastEnd` should still be `ReadEnd::IntervalTimeout`. `PeerHangsUpMidAnswer` pauses 50 ms before hanging up. Its verdict comes from the hang-up, not a timeout, so I'll leave that pause as it is.

The second problem is the expected request. The test builds it from `c.code` and `c.length`, pads it with `0x01` bytes, then sums every byte into a trailing checksum. That duplicates the production checksum logic. If `Transact` summed wrongly in a way the test also copied, both would agree. I'd rather write each case's request down as a literal. I'll add a `request` field to `PtyCase` and compare `test::HexBytes(peer.Request())` against it. That is the same space-separated hex form the other transfer tests now use for the frames a device received, so failures read alike everywhere.

Every case needs its string. Each case uses one of only two requests. Code 4 with length 2 gives 04 00 02 01 01, and those bytes sum to 08. Code 2 with length 4 gives 02 00 04 and four 01 bytes, which sum to 0A. I've checked both sums by hand rather than trusting a formula, since removing the formula is the whole point.

The new field has to go before `reopens`, because that member has a default and the hang-up case passes `false` positionally. So in `PeerHangsUpMidAnswer` the request string goes between the buffer and that `false`. The field comment should also say what the peer received: the request-length bytes were 0x01, matching how the buffer is filled. The file needs `support/hex.h` for `HexBytes`.

After the change, each case should pin down exactly the bytes on the line, including the checksum as an independent literal. The timing cases should still separate "slow but inside the interval" from "a gap past the interval", each with a wide margin on both sides. The results, messages and buffer contents stay as they are.